The pixelate tests carry their own private generator that fills a bitmap with pseudo-random colours. Other engine test suites probably want the same kind of noise picture. Shared test support should offer one such routine, and each suite's existing sequences must stay exactly as they are.

The pixelate test file has its own FillRandom(bmp, seed). It mixes the seed with 2654435761u, adds 7, and then steps a linear congruential generator (×1664525 + 1013904223) for every pixel in row order, writing s >> 8 as the colour. The shared test-support header already holds FillPicture and SamePixels, so a generic noise filler belongs there next to them. I am not copying the loop into each suite that needs it. I move it into the test namespace and turn the hard-coded 7 into a salt parameter. That way different suites can keep their sequences apart, and the pixelate suite passes 7 to get back exactly what it produced before.

The local FillRandom stays as a thin wrapper, so none of its call sites change. It now calls test::FillRandom with salt 7, which means the pixelate test file has to include EngineTestSupport.h. Because s >> 8 leaves only 24 bits, the routine works on 24- or 32-bit surfaces, and I say so in the comment. The check that matters is that the pixelate tests still pass unchanged, since that shows salt 7 reproduces the old pictures bit for bit.